Reports that the update worker posts to the main window say nothing about which run they come from. Once Update can be pressed again, or a logger answers late after a failure, the window cannot tell stale reports from current ones. Reports should identify their run.

Right now `WorkerReports::Report` takes only the dialogue event: `RunBegins`, `BlockSent`, `QuerySent` and so on. The queue hands these to the window thread in order. Nothing says which attempt an event belongs to. The record side is gaining outcomes like superseded and interrupted, and a later line can correct an earlier one. So the window probably needs to know whether a report still belongs to the attempt it is showing. Guessing from event order inside the window is fragile. It is more reliable for the worker to stamp each report with an identifier for its run when it posts it, and I make that the first argument to `Report`.

This layout test only checks delivery. The worker thread posts one run's events, and the progress bar's maximum must still be 100 after the join, because nothing may run on the worker's thread. So every call here gets the same identifier, 1, and the assertions stay as they are. The Win32 window test has the same worker block and needs the same edit. A separate test should probably check that reports carrying an older identifier are not shown as current. This one should keep checking that delivery is queued and in order.